The archive save and view code keeps its state in process-wide globals. It uses one static set of dialogs that tests overwrite and must remember to restore, and it reads the working directory from a global that tests also set and clear. The module also knows about the main window's spin box and trend chart just to forward two button clicks. I want the archive view to be an object that owns its dialogs and its starting directory. The file dialogs should open where they are told to, and the chart-scale and button glue should live outside this module.

Today ArchiveView is a namespace of free functions. SaveArchive and ViewArchive both start by fetching ArchiveViewDialogs(), a function-local static initialised from DefaultArchiveDialogs(). The file dialogs built by NewArchiveDialog call setDirectory(WorkDir()), so where they open depends on a global too. On top of that, Button2Click reads the address text from a QSpinBox, and Button4Click copies six PhScale/TScale fields out of a TrendChart into an ArchiveScales before calling ViewArchive. That is why the file includes TrendChart.h and QSpinBox even though the archive logic needs neither.

The coupling shows in the tests. SetUp takes a reference to the static dialogs and assigns lambdas into it, and it calls SetWorkDir. TearDown has to put DefaultArchiveDialogs() back and clear the work dir, otherwise the next test inherits stale answers. A forgotten reset leaks between tests, and two archive views can never have different dialogs.

I'll turn ArchiveView into a class. It takes an ArchiveDialogs in its constructor, defaulting to DefaultArchiveDialogs(), and holds m_dialogs and m_workDir with setters for start-up. SaveArchive and ViewArchive become members that read m_dialogs. I considered keeping the global dialogs and only passing the directory in, but that leaves the test reset problem in place. Injecting the work dir through the object instead of the WorkDir() global is the same idea applied to the other piece of shared state. So the dialog callbacks themselves change shape: SaveFileName gains a workDir argument before proposedName, and OpenFileName gains one after parent. NewArchiveDialog, NewArchiveSaveDialog and NewArchiveOpenDialog take the directory explicitly. The default lambdas in DefaultArchiveDialogs just forward it. Putting it in the callback signature lets a test check that the directory actually reaches the dialog rather than trusting it.

ViewArchive will take the shared ChartScales type instead of ArchiveScales, so whoever owns the chart can hand its scales over directly. Button2Click and Button4Click go away. The main window, or whatever owns the spin box and chart, will call SaveArchive with the address text and ViewArchive with the scales itself. That lets me drop the TrendChart.h and QSpinBox includes here and the forward declarations in the header. I still need to look at every caller of the old namespace functions and the button handlers and rewire them to an ArchiveView instance that gets setWorkDir at start-up.

SaveArchive currently calls NowText() with the comment that it refreshes DateTag before building the proposed name. In the member version I'm not keeping that call, so I need to confirm that DateTag() yields the current date on its own. If it relies on NowText having run, the proposed name would carry a stale date. This needs a look in DateTimeText before I settle it. Everything after the path comes back should behave as before: the empty-path return, WithArchiveExtension, the overwrite question and the read/show path.

For tests, the fixture should build a plain ArchiveDialogs, install it with setDialogs, and set the work dir on the view. No global teardown for dialogs or work dir should be needed, only the clock. Each dialog lambda should EXPECT_EQ that the workDir it receives equals the temporary directory. The proposed name should still come out as before under the fixed clock, including the date part, which also checks the DateTag question above. Cancel, overwrite refusal and the error path that records MemoLines at the message box should behave as they did.